Reading the autocomplete template file at startup can hang the program for good. If something that is not a regular file sits at the template path, such as a named pipe (FIFO), opening it waits for a writer that never comes, and the editor never finishes starting. A non-regular file should instead be refused at once, with an error naming the path.

Today readTemplateFile checks QFileInfo first and refuses a directory or a file over kMaxTemplateFileSize. Then it opens the path with QFile in read-only mode and reads up to one byte past the limit. A FIFO passes the directory and size checks, because its reported size is probably zero. QFile::open on a FIFO then blocks until a writer appears. That is why startup hangs. Adding a FIFO check to the QFileInfo tests would leave a race, because the path could be swapped between the check and the open. So I'd rather read through the project's FileAccess::readRegularFile, which takes the size limit and returns a Result<QByteArray> with an error message. Its job is to read only a regular file and never wait on one. I'll pass its error through unchanged and keep the existing directory and size checks in front. The call replaces the second size check, so QFile is no longer needed here. I'll add a comment explaining why the file is read this way.

The test should create a real FIFO with mkfifo in the temporary directory and call readTemplateFile on it. It must return promptly with a failure whose message contains the FIFO's path. That pins down both behaviours: no blocking, and a useful error. I should check that readRegularFile's messages actually include the path. If they do not, that assertion fails and the error will need wrapping, probably with cannotOpen as the other failures here are. The existing test for a file of 1 MB plus one byte should still fail to read, whether the QFileInfo check or readRegularFile catches it.